In TfrxIEMatrix::AddView, the code that moves a view with a negative width or height back to its top-left corner is written out twice: once in the straight-line branch and again in the general branch. The two copies have to be kept in step by hand. I want one shared piece of logic for this, and export results must not change.

AddView reads left, top, width and height from the view. When a size is negative, as it is for a line drawn up or to the left, it shifts left or top by that amount and flips the sign. Two branches do this with the same eight lines. The IsStraightLine branch then pads a zero size with Inaccuracy when Inaccuracy is at least 1. The general branch first rounds near-zero sizes down to zero, then normalises, then deals with the frame. The order of steps in each branch matters. In the general branch, rounding must still happen before the sign flip, and in the line branch the Inaccuracy padding must still happen after it.

A free helper would need four in-out parameters. A local lambda that captures left, top, width and height by reference keeps the call short and changes the same local variables, so I'll use that. I'll define it once, before the branches start, and call it at the point where each copy sits today. Nothing outside this function should be affected. A test should cover a line and a shape, each with negative width and negative height. Both should come out with the same positive size and top-left origin as before, and a zero-height line should still be padded to Inaccuracy.